The ASCII string helpers in zv::base can trim, compare case-insensitively and lower-case text, but nothing upper-cases it. Code that normalizes ticker symbols such as "aapl" to "AAPL", or protocol tokens, needs that. It should leave non-ASCII bytes alone and not depend on locale.

The header already has a constexpr `lower_ascii(char)` and a string `lower_ascii(std::string_view)` that copies the input and runs `std::transform` with a lambda calling the char overload. Upper-casing is the exact mirror, so I'll add a char-level `upper_ascii` that maps only 'a' through 'z' to 'A' through 'Z'. Next to it goes a string_view overload built the same way. I'm not using `std::toupper`: its result depends on locale, and a negative `char` (a high byte) is undefined behavior there. I'll also add a usage line to the header comment next to the `lower_ascii` example.

A test should check that "aapl" becomes "AAPL", that digits, punctuation, already-upper letters and bytes at or above 0x80 pass through unchanged, and that the boundary characters '`' and '{' next to 'a' and 'z' stay as they are. It should also check that an empty view gives an empty string and that the char overload works at compile time.